When a sequence save is set to stop after N images, it writes one file more than asked. A script that asks for five images of the simulated camera gets six. The first image, written by the start itself, is not counted, and the end rule only fires once the count goes past N. The result should be exactly N images, with the first save counted like any other. This should hold for separate files and for the single-file AVI and multi-page TIFF containers.

Today StartContainers writes a frame of its own when it opens a container. For AVI it calls WriteFrame right after OpenAviFile. For TIFF it calls AppendTiffPage(zone, false), and that uncounted page skips the frame counter display, the report and CountEndRule. After that, CountEndRule returns early while SequenceImageCounter <= SPED_Pendant->value(), so the sequence stops only once the counter goes past the requested number. The start's extra page plus the off-by-one bound together give N+1 outputs, which matches the test's "the start's own image and five more".

My fix has the start open the containers but write nothing into them. The start's own SaveImage call then writes the first frame or page through the normal path, and that path counts it. That lets me drop the counted parameter from AppendTiffPage, so it always updates EDT_Compte_trames, reports and checks the end rule. In CountEndRule the bound becomes SequenceImageCounter < value, so stopping happens at exactly N. I could instead keep the uncounted first write and only shift the bound. I don't want to, because then the containers' first page would sit outside the count and outside the report, unlike every other page.

The AVI is still opened from SaveSource(zone), so its size matches the frames that follow. For TIFF I set TiffSequenceStarted = 1 as soon as the writer exists, so the stop still closes the file and steps the number even when no page was added. The header declaration loses the parameter. The script test should now expect five files, not six. A TIFF or AVI run that asks for N should probably be checked for N pages or frames too.